The trap handler keeps its "inside an elementary function" flag as a private file-level global, apart from the rest of the run's state. Resetting the run between tests or runs leaves this flag untouched. It should live with the other per-run state, so one reset clears it and it has a single owner.

Today the trap handler reads a file-level bool, `inside_elementary_function`, kept in an anonymous namespace. The setter and getter touch only that variable. Exit routines, exit status, the termination guard and the installed platform now sit in one run state reached through `lifecycle::run_state()`. Resetting that state therefore cannot clear this flag. A test that leaves it set, or a run that faults in the middle of a function, could make the next run's handler ignore a real trap. I am moving the flag into the run state as `in_elementary_function`. The getter and setter then go through `lifecycle::run_state()`, and the file includes `lifecycle/run_state.hpp`.

I am keeping the accessor functions instead of having callers reach into the run state directly. This leaves the callers unchanged. The handler itself should call `in_elementary_function()`, not read the field, so there is one path. Whether `RunState` already has the field and whether `reset_run_state()` clears it still needs checking. A test should set the flag, run a faulting division and an overflowing multiply, and expect zero results. It should also expect the run's control word to be restored, the next operation to work normally, no status and no error text.